With --plots, the batch program writes its pictures apart from the result files. The plot folder is created before the run, but field.svg and field.png are drawn on their own, and the stress pictures are published separately. A Ctrl-C or a failure can therefore leave new pictures beside old results, or the reverse. Nothing checks whether a picture lands on the same path as another output. Even without --plots, every frame still draws its pictures, and for a million lamellae that holds about a gigabyte of strokes. The plots and the summary should be published together with the result files, or not at all.

Today this header offers a free function, WriteFieldPictures, which writes field.svg (and field.png under Qt) into a folder and replaces those two files together. It works outside the run's own publishing. The batch front end creates the plot folder and opens the summary in CheckOutputs before the run. The result files are then opened, flushed and renamed through a ResultFiles helper. BatchOutput always draws its frames into its StressSurfaces, whether or not anyone will see the pictures. So the pictures are not part of the group of files renamed one after another, a stop can land between them, and no check confirms that two outputs are different files.

My plan is to replace the free function with a PlotFiles object covering all the pictures --plots asks for: the five stress pictures, plus the field pictures for a whole-deposit run. Its lifecycle has three steps. Paths() comes first, so the caller can feed CheckDistinctOutputs. Open(AtomicFileSet&) creates the folder and opens every picture in the shared set before the run, so a bad path still changes nothing. Write() draws once the run has ended and asks the RunSink watch between pictures, so a stop during drawing still cancels the run. I considered keeping a field-only helper, but the stress pictures have the same publishing problem, so one owner for the whole set is simpler. BatchOutput also takes a drawPictures flag, defaulting to true, so that runs without --plots skip building strokes.

The caller changes to go through RunExtras Open and Write hooks. ResultFiles opens the extras first so they are renamed before the result files. Tests should check several things: a stop during picture drawing leaves every file unchanged; the field pictures exist only for whole-deposit runs; a --plots path that collides with another output is refused before the run; and a run without --plots still produces its results.